Error messages from reading settings files are hard-coded Japanese. One message says a line is too long, with the line number, the byte limit and the path. The other says the file is not Shift-JIS. Neither can be translated, so users running the program in another language get Japanese errors. These messages should go through the translation system like the rest of the interface.

ValueReader::fromFile builds its two error strings with QStringLiteral and fills in values with arg. One fires when a line exceeds kMaxLineBytes and reports the line number, the limit and the path. The other fires when fromSjis fails and reports the path. Because these are literals, no translation catalogue ever sees them. ValueReader is plain code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kavalo::ValueReader", matching what the neighbouring code does: ValueWriter, ImageLibrary and main each get their own "kavalo::…" context. The source strings and their %1/%2/%3 placeholders stay exactly as they are, so Japanese output does not change. A translator may reorder the placeholders freely.

The function needs the QCoreApplication include. If fromFile can run before the application object exists, translate probably just returns the source text. That still needs a look, but it is harmless. The translation files will need these new source strings extracted. A test should confirm that the over-long-line and non-Shift-JIS errors still produce the same Japanese text with the values filled in.